The printed free report (TKovrelPrn) repeats the export code's own steps to open the report query and build de-duplicated column names. The two copies can drift apart, so the print and the XLSX/CSV exports could show different column names or open the statement differently. They should share one path.

Today ExportXlsx and ExportCsv each call transaction.startIfNeeded(), construct an fb::Query on the statement's SQL, set its params and open it. The column-name helper resultNames sits in an anonymous namespace in the export source. TKovrelPrn::QuickRep1BeforePrint carries a third copy of the open sequence. It also gathers the column names itself and passes them through uniqueNames. I'll move the open sequence into one function declared in the header, with resultNames, so all three callers use it.

fb::Query is probably not movable, so returning it by value may not work. Returning it in a std::unique_ptr avoids that, and the header can forward-declare fb::Query in place of fb::Column. Callers bind a reference to keep their loops unchanged. uniqueNames stays public, and its comment should say what it does now, since resultNames owns the "result's names" wording. A test should pin down that a repeated column gets "_2", "_3" in the print and in the exports alike, and that parameters still reach the query.